File names passed to the XML engine are turned into bytes and opened in different ways across the code. Schema validation uses its own conversion, while other entry points are moving to a single shared set of file helpers. Validation should name and open files the same way as the rest of the engine, so that one path is handled the same by every entry point.

Right now ValidateXmlFileAgainstSchemaFile passes the instance path to xmlSchemaValidateFile through QFile::encodeName. The well-formedness check and the documentation writer are switching to FileNameBytes and the other helpers in files.h. If validation kept its own conversion, a path could become one byte string in the well-formedness check and a different one here. A file that one check reads could then fail in the other. The fix is to include files.h, call FileNameBytes(xmlFile), and drop the QFile include, since that call was the only use of QFile I can find in this file.

The schema side still goes through the schema cache. Whether the cache also names files through the shared helper needs a look. Error text from the capture still refers to libxml2's view of the name. A test should validate an instance whose path has non-ASCII characters, and one whose path has spaces. It should check that the result matches CheckFileWellFormed on the same path.